Loading a cube from big query results is slow, and the fetched rows take a lot of memory. Text columns usually repeat a few values over millions of rows, yet every row's text is stored in full and looked up in the table's dictionaries again when the rows go into the table. Loading should cost about one lookup per different text, and fetched texts should be kept once each. Separately, a query whose result has a column named like one of the cube's own columns (database alias, query name) should fail with a clear message asking the user to rename it with AS.

Today, when a database's outcome is applied, AppendRow hands each text to the bulk appender as a string. For a direct column it calls bulk.Text(rows.Text(column, row)), and for a constant column (alias or query name) it calls bulk.Text(feed.constant). That means one dictionary lookup per row and per text field. On the fetch side, TCubeFetchedRows keeps every text in one textBytes string plus an end offset per row, so a repeated value is stored again for every row. Both costs grow with the row count even though the number of different texts is usually small.

The fetched rows are changing so that each text column holds its different texts once, plus a uint32 code per row, hashed on the fetching thread. That lets the load session look up each different text in the table's dictionary exactly once. I'm adding a step, run after the bulk appender is built and reserved, that walks the feeds. For a pkText constant it stores bulk.TextCode(field, constant) in the feed. For a pkText direct column it builds a vector mapping fetched codes to table codes over DistinctTextCount. AppendRow then calls bulk.Code with either the constant's code or feed.codes[rows.TextCode(column, row)]. The feeds must stop being const so this step can fill them in. I could instead cache lookups in a map inside AppendRow, but that still hashes every row on the main thread. Reusing the fetch-side codes pushes the hashing onto the fetch threads, where it overlaps with the database work.

The per-row text path probably applied the field's type and size before storing. Since I now look texts up by code, I cut each distinct text with memtable::convert::CutText using the target field's DataType() and Size() before calling TextCode. Two fetched texts that differ only past the cut end up with the same table code, which is correct. I still need to check that the old path cut the same way, so the stored values don't change.

Nulls need care. A null row stores code 0, and a column with only nulls has an empty texts vector. So feed.codes may be empty, and indexing it with 0 would be out of range. AppendRow checks the null flag before the kind switch, so null rows never reach the lookup. I'll keep that order. Text() now returns an empty view for null rows instead of reading offsets. The constant branch now assumes constant feeds are text, because only pkText constants get a code. I should confirm PrepareFeeds only makes text constants. The codes must also stay valid for the whole append. Resolving them after any refresh deletion and inside the same bulk appender should guarantee that, but I'll check that the bulk appender doesn't rebuild dictionaries in between.

Separately, TakeStructure now rejects results that have a column named kDataBaseAlias or kQueryName, using FindColumn. It throws ECubeError with ReservedColumnText, so I need the ECubeError header. The check sits before ClearCube, so the old cube survives the error. Elsewhere, the loader reuses one TFbValue per column from row to row. It also cancels fetch threads when an observer throws, even without a caller-supplied progress object.

Tests should cover these cases. A load with heavily repeated texts must give the same table content as before. Text columns with interleaved nulls, and columns that are entirely null, must load correctly. Texts longer than the field's size must be cut. Alias and query-name constants must still appear on every row, in both the empty-table path and the refresh path. A query with a column named like a reserved column must raise the new message and leave the previous cube in place.